Quoting a single argument for a Windows-style command line is implemented twice. The string utilities have `quote_command_argument`, and the office process code has its own `quote_argument`, each with its own round-trip test. The two can drift apart. There should be one quoting routine, kept beside the command-line splitter it has to match, and the office launch should use it.

Both routines follow the same rules. They wrap the argument in double quotes and escape an inner quote. They double the backslashes that come before a quote, and the trailing backslashes before the closing quote. That way `split_command_line` returns the argument unchanged, including for empty strings, trailing backslashes and embedded quotes. The string-utilities header already describes its version in terms of `platform/CommandLine.h`. The string test file includes that header only for its round-trip test. So the quoting belongs with the splitter, not with the string utilities or inside the office process source. I keep the name `quote_command_argument`, drop the declaration from the string utilities header, and delete `quote_argument` from the office process source. `OfficeProcess` then includes `platform/CommandLine.h` and quotes its `sh -c` script with `quote_command_argument`. `shell_quote` stays as it is, because it does POSIX quoting for the inner words.

Both existing tests go from their current files, and the string test no longer needs the CommandLine include. The checks still have to live somewhere, probably next to the splitter's own tests. The exact quoted form for a few inputs must be pinned down: a path with spaces, inner quotes, a trailing backslash, and a backslash right before a quote. A round trip through `split_command_line` with a following argument must also hold for the empty string, `-env:X=file:///tmp/a b`, and mixed backslash-and-quote cases.